The scheduler tests build their whole service wiring inside the fixture: a temporary database, a hand-driven clock and timers, two scripted random sources, a fake overlay host, storage, settings, affirmations and the overlay service. Table-driven tests call SetUp again for each row, but only the overlay service is rebuilt. The clock, timers, host, database and settings carry over from earlier rows, so a row's outcome can depend on the rows before it. Each test and each table row should start from a fresh, identical set of real services, with that wiring defined once so other test files can share it.

Today the Scheduler fixture declares every collaborator as a member: TempDatabase, FakeClock fixed at Monday 10 March 2025 10:00, FakeTimers, ScriptedRandomSource seeded 7 and 11, FakeOverlayHost, OverlayChannel, StorageService, SettingsService, AffirmationService, and an OverlayService held in a unique_ptr. SetUp primes the host's answers, initialises storage on the temp file, empties the affirmations table, loads and configures settings (resumed, intense, active 00:00 to 23:59 every day, no text background), builds the overlay, and clears the recorded host calls. GateDecidesInOrder and DurationShortensWithTheConditioningLevel call SetUp once per table row, and the code itself says that is meant to start the row afresh "with the same file".

That only half works. Resetting the overlay pointer and re-running the setters leaves a lot in place. Time the clock advanced in an earlier row stays advanced. Timers armed earlier may still be pending. Draws already taken from both random sources stay consumed. A refusal or answer a row gave the host remains, and so do settings a row changed that SetUp does not set again, such as auto-pause on recording or flash duration. The gate table especially sets the pause, recording and sleep state per row, so leftovers can quietly decide later rows. A reused fixture also makes row order matter, which it should not.

I will move the wiring into one shared support type that owns the whole stack and can be built from scratch. The fixture then holds only a unique_ptr to it plus the RecordingSpeaker, and SetUp just makes a new one. Resetting each member by hand is the alternative the current code points toward, but every future member would need its own reset and one would be forgotten. Splitting the tables into parameterised tests would also isolate rows, but it means a bigger rewrite and does nothing for the duplicated wiring. The priming the old SetUp did, including the host answers, clearing of calls, emptying of affirmations and the default seed id "a1" with createdAt from the clock, probably needs to live in the stack's constructor and seed. I still need to check that it does.

Since the stack is replaced per row, the fixture cannot keep references into it. Small accessors like clock(), timers(), host(), settings(), storage(), affirmations() and overlay() always reach the current stack, and seed forwards to it. The look random source is reached directly through stack->lookRandom. Because the accessors are non-const, shows() and flashCalls() lose their const. That is harmless in a fixture. Every test body switches from member access to these calls, with no change to what it asserts.

One edge case: make_unique builds the new stack before the old one is released, so two stacks briefly exist. That is fine if each has its own temporary database. I should check that, along with whether the old stack's pending timers or channel handlers can fire during teardown. The speaker is not reset between rows, but only the non-table tests use it.

The existing expectations should hold as written. The first tick is armed 4000 ms after start. Gaps between flashes fall within 60,000 to 120,000 ms. The default duration is 500 ms. The random position is derived from clock().nowMs(). Each table row must now pass whether it runs first or last.